In a bill window too narrow for all its columns, Ctrl+End scrolls the grid right, but Ctrl+Home (or Home, or moving back into the frozen columns) leaves the first scrolling columns, such as 规格, hidden under the frozen ones. As a result, the clerk's clicks land in the wrong cell. Returning to the frozen columns should bring the view back to its left end.

Today DBGrid::moveCursor lets QTableView move the cursor. It adjusts the horizontal scroll bar in one case only: with frozen columns, on MoveLeft, when the cursor lands on a non-frozen column that sits partly under the frozen area. When the cursor lands on a frozen column, nothing scrolls, because the frozen overlay already shows it. QTableView thinks the cell is visible, so the scroll position stays wherever Ctrl+End left it. The clerk then sees the frozen goods columns beside the far-right columns, and the layout no longer matches what he saw when the bill opened.

I am adding a branch for that case. I take the column before the move. If the cursor ends on a frozen column, I reset the scroll bar to its minimum on MoveHome, or whenever the column changed. That covers ←, Shift+Tab from the first scrolling column, and Tab wrapping at a line's end. An up or down move inside the frozen columns keeps the current scroll position. The existing MoveLeft correction stays in place for scrolling columns. A test should narrow the window, press Ctrl+End and then Ctrl+Home, and check three things: the scroll value is 0, the GoodSpec column starts right of the frozen area, and a click at the position the cell had originally hits that cell.